The tool only knows the 24C01. Anyone with a larger 24-series EEPROM, up to the 24C512, or with a part wired at a different bus address, cannot use it. It also always rewrites every byte on a write, which costs time and adds wear to cells whose contents are already correct. I want users to be able to name the part, or list the known parts, and to override the page size and the chip-select address. By default, a write should touch only the bytes that differ, and there should be a way to ask for a full rewrite.

Today tool_options holds a backend choice, an action, an image file and a no_verify flag. USAGE describes a single fixed part. The file code writes a fixed IMAGE_SIZE, so the 128-byte assumption runs through the whole tool. To support larger parts, the options have to carry which part is meant and how it is driven. I am adding a chip_request, taken from the chip_choice header, which holds the raw texts of --chip, --page-size and --address. I am also adding a write_all flag for --all. I keep the values as strings here and do not parse them in the option parser, because checking them depends on the chosen profile. A page size is valid only up to the largest page for that chip's size. An address is meaningless for a part that puts word bits in the first byte. The block bits of the profile must be zero in the address. So choose_chip resolves the name first and then checks the page size and the address against that profile.

The usage text needs new lines for the three chip options and for --all. The description of --write must change, because it now writes only the bytes the chip does not already hold and then reads back and compares. That is long enough to need a continuation line. The defaults stay as they were: 24c01 with its own page size at BASE_BUS_ADDRESS. Existing invocations should behave the same except for the skipped bytes on write.

The apply() cases and the LONG_OPTIONS rows are needed, and the file writers now take spans sized to the chip. I still need to check how "list" is handled before the backend opens. Tests should pin down the following: --page-size 0, a value that is not a power of two, and one above the largest page are all rejected. --address outside 0x50 to 0x57, or with block bits set, is rejected. Any --address on a word-in-first-byte part is refused. An unknown chip name gives its message. The default request resolves to the 24c01.